The connection tests have two separate cases for a typed connection string that carries a password. One connects, shows the password masked in the box and keeps it through an edit. The other fails to connect and checks that the string comes back in the dialog with the password masked. Both build the same kind of string and check the same masking, so the suite repeats itself and costs an extra fixture run. I want one test that follows a typed string from a working connection through a failing one. The coverage and the guarantee that the password never shows should stay as they are.

Today two tests cover typed strings. TheBoxShowsThePasswordMaskedAndKeepsItThroughAnEdit connects to the store with ";Password={a;b}" appended. It checks that shownConnection() gives the password as "****" while setup().connectionString keeps the real value, then edits the box twice. The first edit puts the mask back and checks the set-up still has "{a;b}". The second types a new password and checks the set-up takes the box text as it is. ATypedStringThatFailsComesBackInTheDialogAndStaysInTheBox starts fresh and connects to a missing SQLite file with ";Password={se;cret}". It expects the dialog to be visible, the provider set to SQLite, the file field holding the missing path, and the message naming it. The details must show "Password=****" and never "cret", and both the box and the set-up must keep the typed string. No prompts may appear.

These are one story about a typed string: it belongs to the set-up, the box masks its password, and a failure leaves it in place. The other test files are being folded the same way, for example the set-up panel test and the settings load test. So I'll merge these two into a single TheBoxHoldsTheTypedStringWithItsPasswordMasked, with a short comment at the top stating the three rules. That is better than keeping both and moving the shared string-building into a helper, because the two halves are meant to run in sequence on one window.

The join needs care. After the masking and edit checks the window is still connected, so I click cmdDisconnect before trying the failing string. I also rename the second string to `failing` so it doesn't clash with `typed`. That means every later expectation compares against `failing`. The path to the missing file still comes from `dir`, as before.

The edge case is the window state. The old failing test expected expectState(true, true, false, false) on a fresh window. Here the failure follows a connect and a disconnect, and I expect the second flag to read false at that point. I need to check what that flag tracks and confirm the window really reports false after the disconnect, rather than copying the old expectation over. The masking checks on the details stay the same. So do the check that prompts.messages is empty and the check that the dialog fields reflect the failing string.

The merged test should pin down several things. The box masks the password while the set-up keeps it. An edit that keeps the mask keeps the password, and an edit with a new password replaces it. After a disconnect, a failing typed string reopens the dialog with the fields filled in. The details never show the secret, and both the box and the set-up still hold the string exactly as typed.